When the run-time hits an internal error, today it only shows the "Runtime error" box asking whether to GPF, and then the program ends. Nothing records where the fault came from, so these failures are hard to diagnose after the fact. Internal errors should also write their text, together with the calling chain from the code that raised them, to the diagnostic trace log. There should also be a way to raise a fatal diagnostic that is always traced, while the box and exit behave as they do now.

Right now fatal_runtime_error builds its text with fatal_error_text, appends "\nDo you want to GPF?", and shows a Yes/No box with No as the default and the hand icon. Then it runs the final hook and marks the program as halting. On Yes it aborts. Otherwise, if the program is still running, it exits with code 2. Nothing is traced. I am moving all of that box-and-exit logic unchanged into raise_fatal_error in an anonymous namespace. It takes the text without the question and adds the question itself. This lets the two entry points share the exit path instead of having each copy it. fatal_runtime_error then traces with trace_error_with_chain(text, calling_chain()) only when the code lies in the range kFirstInternalError through kLastInternalError, both ends included, so ordinary user-facing errors are not logged. The new fatal_diagnostic always traces. It passes an empty string when text is null, because that pointer would otherwise go straight into a std::string, and it builds the box text from fatal_error_text(code, text).

Both public functions are marked noinline. If they were inlined into a caller, the chain captured by calling_chain() would start in the wrong frame. Once a fault has opened the trace log, something must close it, so the runtime core's module-ending phase needs to call close_trace_log. Tests should check that an internal-range code writes the text and a chain to the log. A code just outside either bound must not write one. The box text and the exit code 2 path must stay as they are.